Hierarchical clustering gets slow as the number of items grows. After every merge, the sums of x, x² and |x| between the new cluster and each remaining cluster are gathered again, entry by entry, over all member pairs. Picking the next pair to merge also always computes exact scores, even when the stored bounds already settle which pair it is. I want the clustering to scale better on large ensembles while choosing the same merges. Spread values may differ only by rounding. Asymmetric matrices must still work as they do now.

Today `apply_merge` calls `cross_sums` twice over. Once it gets the sums between the two merging clusters, reading each entry as V(smaller item, larger item). Then it calls it again for every remaining row `t` to get the sums between the merged cluster and `t`. Each call walks every member pair, so late merges of big clusters cost a product of cluster sizes per row. `choose_pair` derives `u`, the lowest row upper bound over all rows but the last, and then still scans for exact scores, even when only one pair could win.

When the matrix is symmetric, the orientation flag given to `cross_sums` cannot change anything, and the sums are additive. The sums between a merged cluster and `t` are just the sums for (si, t) plus those for (sj, t). So I'll keep three per-pair arrays, `c0`, `c1` and `ca`, sized by the pair count and seeded in `init_search` from `at(q, t)` as x, x² and |x|. In `apply_merge` I read the (si, sj) entries for the merged cluster's own sums. For each other row I fold pair(sj, t) into pair(si, t) and use the result. This replaces the member walk with constant work per row.

I decide symmetry once, with an exact test `!(at(q,t) == at(t,q))` over all pairs. Written that way, a NaN also counts as asymmetric and falls back safely to `cross_sums`. I could try to handle asymmetric matrices additively by keeping both orientations. But the current code deliberately reads particular orientations, and doubling the storage for a rare case isn't worth it. That path stays as it is. The cost is three doubles per pair. That is the same order as the `lb`/`ub` arrays already kept, so I accept it.

For `choose_pair`, I add a shortcut based on the bounds. If exactly one pair has `lb <= u`, every other pair has a score above `u`. Some pair's score is at most `u`, so that single candidate is strictly the least and ties cannot arise. I skip whole rows whose `row_lb > u`, and I stop counting as soon as a second candidate appears. I return positions `a+1, b+1` in the same form the full search uses. If the count is zero or more than one, the full search runs as before. I only trust the bounds when they are finite and well within range: `lb > -1e300` and `ub < 1e300`. A bound near overflow, or an infinite one, could make the comparison meaningless depending on summation order, so in that case I fall back to exact scores.

Summing the per-pair values in merge order instead of entry by entry changes rounding. Spreads derived from these statistics will therefore no longer match a from-scratch computation bit for bit. Any test that uses exact equality against `avrg_cluster_rmsd` probably needs a relative tolerance, something around 1e-12 of the value. The merge choices themselves should not change beyond what rounding can decide.

Tests should check several things. A symmetric matrix should produce the same merge sequence as the entry-by-entry path, for example by comparing against a copy made slightly asymmetric, or by using `cross_sums` directly as a reference. An asymmetric matrix must still go through `cross_sums`. Spreads should stay within tight relative tolerance. The single-candidate shortcut should pick the same pair as the full scan. It should also be exercised with huge-magnitude entries, so the guard against extreme bounds is covered.